The test helper that quits a running game back to the main menu only checks where it ends up. It never checks that quitting shows GAME OVER at once, with the board locked and the overlay cleared. It also cannot confirm which results screen was reached. Callers should be able to name the text the results must show, so that a wrong quit path fails the test.

Today QuitGameToMenu waits out the strip's cooldown, taps the pause button, and requires screen 9. It then taps QUIT and waits until screen 6, menuStage 2 and inputCooldown 0 before tapping through to the main menu. Anything that happens between the QUIT tap and the results goes unchecked. A quit that skips the game-over banner, or leaves the overlay up, would still pass. Straight after the QUIT tap I want to require bannerKind 5, boardLock 3 and overlayState 0. I check at that point, not after the wait, because the requirement is that this state appears at once.

For the results, I add a string parameter that defaults to empty, so existing callers compile and behave as before. When the string is non-empty, Shows(results) must hold once the results screen has settled and before the dismissing tap. The header comment has to describe both additions. A test should quit a mode and pass its expected results text, so that a missing banner or the wrong results makes the helper return false.